TCrypter's rotate-left and rotate-right helpers are defined out of line, so each rotation in the cipher's inner rounds is an opaque call that callers in other files cannot inline. They should be usable inline from the class declaration, with exactly the same results.

Today RotL and RotR are static members declared in the header and defined in this source file. They reduce the count modulo 32, cast it to int and hand it to std::rotl or std::rotr. They are tiny and sit on the hot path of the cipher. Anything outside this file that calls them, probably tests or other code that works on words directly, pays for a real call. I'll move the bodies into the class declaration unchanged and have the header include <bit>. That makes <bit> dead here, so I drop it. This file probably also needs <cctype> for character classification it currently gets transitively; that still needs a look before I rely on it.

The count % 32 has to stay, so that counts such as 32 or larger map into 0..31 before the cast to int. A test should check counts 0, 31, 32 and 33. It should check that RotR undoes RotL for arbitrary words. It should also check that stream encryption and decryption produce the same bytes as before.